The worker threads (update sender, broadcaster, listener) and the network setup report their outcomes as plain ints drawn from unscoped, anonymous enums. Any integer gets accepted where a status is expected, so one component's codes can be compared with another's, or with a bare number, and nothing flags the mix-up. Each component's outcome should have its own distinct type. The numeric values the user sees as codes must stay exactly as they are.

Right now Update::transfer returns int and picks among noFile, lengthFailed, contentFailed and done. Those are unscoped names, so nothing ties them to Update. Listener does the same thing: getStatus returns int, finish takes int, and status is a std::atomic<int> that starts at running. Broadcast and NetworkSetup follow the same pattern. Because every one of these is just an int, a Listener status can be compared with an Update value, or with a stray literal, and the compiler accepts it. I want to give each component a scoped enum with a fixed underlying type, for example enum class Status : std::int32_t in Listener, and that header then needs <cstdint>. I'll keep the existing enumerator values, since they are the codes the user sees. A std::atomic of the enum type works because it is trivially copyable, so the acquire/release pairing in getStatus and finish does not change. NetworkSetup gets a Result type. Qualifying every return and every finish call is mechanical. The switch cases on Sent already use this scoped style.

Callers that compare statuses against numbers, or format them into user-visible codes, still need a look. They probably need an explicit static_cast<int> at the point of display. The test hook that drives stages from a script works in ints, so it has to convert phase and stage values at that boundary. Tests should pin down that every enumerator keeps its numeric value, and that each transfer path (missing file, short file, failed length, failed content, stop) still gives the same outcome.